The PNG and TGA read benchmarks each repeat the same timing loop word for word. That loop decodes the file on every iteration, skips with "the reader refused the file" when decoding fails, frees the pixels, and then reports a pixels-per-second rate. Any fix to one copy, such as a different counter, can easily be left out of the other. The two benchmarks should share a single timing path while reporting exactly what they report today, including the same error messages and the same labels.

BM_ReadPng and BM_ReadTga each write a test file, skip with "cannot write the test file" if the path is empty, and then run their own copy of the same loop. On each iteration the loop builds an SImageTGA, calls a reader, skips with "the reader refused the file" on failure, calls DoNotOptimize on image.data and frees it. After the loop it sets the "pixels/s" counter as kSide squared times the iteration count, marked kIsRate. The only difference between the copies is the reader they call: ReadImage in one and ReadTGA in the other. Each then sets its own label.

I want to move the loop and the counter into one helper that takes the state, the path and the reader as a plain function pointer of type bool(*)(SImageTGA*, const char*). ReadImage and ReadTGA presumably both match that signature, which still needs a check, so a pointer is enough and a std::function or a template would add nothing. I considered folding the file writing into the helper too. The writers differ, though, since one takes bits and the other takes rle and bits, so the callers keep that step and the empty-path check.

One edge case needs care. In the current code a refused file returns before the label is set and before the counter is written. The helper has to tell its caller about that refusal, so it returns false, and the caller returns early and skips SetLabel. On success it returns true after setting the counter, and the labels stay as they are now. Nothing beyond these two benchmarks should need to change. A check worth running is that both benchmarks still report pixels/s and their labels, and that a refusing reader still ends with the same skip message and no label.